The robust FSK demodulator copes poorly with real senders. When the transmitted bit rate is a little off nominal, the bit-timing loop is too slow to pull in on weak signals, so bits slip. A short fade drops the demodulator back into acquisition and lets its timing drift back toward nominal. On noise alone, the frequency correction can wander. I want timing that locks onto an off-rate signal, holds through brief dropouts and suits both strong and weak signals. I also want a frequency correction that stays put when nothing is being received, confirmed by a noise-only check.

Today the bit-timing loop in BitInstant uses one of two fixed gain pairs: AcqKp/AcqKi while presentBits_ is under AcquireBits, and TrackKp/TrackKi afterwards. The period_ integrator moves only while present_ is true. Otherwise it decays toward NominalBitLen by 1% per bit. presentBits_ also goes back to zero the moment present_ drops, so one marginal Eb/N0 reading restarts acquisition and starts pulling the learned period back to nominal. The AFC block follows afcVec_ whenever its coherence beats AfcCoherence, whether or not a signal is present, so a chance run of coherent noise can walk offset_ up to MaxOffset.

The root tension is loop bandwidth. A loop narrow enough for weak signals takes a long time to integrate a rate error, and a wide one is noisy at low Eb/N0. I want the width to follow signal quality. It is derived from ebn0 in dB as (dB − 5)/10, clamped between WidthMin (0.3) and 1. kp scales by that width and ki by its square, which keeps the damping roughly constant as the loop narrows. Because the width can only shrink the gains, I raise the base gains (AcqKp to 0.6, TrackKp to 0.3, with the integral gains raised too) so that strong signals get a faster loop than before.

Narrowing alone still leaves weak off-rate signals slow to lock, so I add an independent rate measurement in a new RateLine, called for every decimated sample. The squared difference of the two tone powers peaks once per bit and so carries a line at the bit rate. I mix it against a nominal-rate rotator (lineRot_, one turn per NominalBitLen samples), sum over LineWindow samples, and measure how far that phasor turns from one window to the next. The turn, smoothed by RateSmooth, gives 1/period as 1/21 + φ/(2π·window). When the estimate is coherent (|lineTurn_| at least RateCoherence times lineMag_), disagrees with period_ by more than RateAssistMin, and lies within 20 to 22, I move period_ halfway toward it. The Gardner loop still does the fine phase work; the measurement only rescues it when it is far off. Widening the loop permanently would also close a rate gap, but at the cost of the weak-signal performance that motivates the narrow loop.

Several edge cases need care. The first window has linePrev_ at zero, so its turn is meaningless; that is why I require four windows before acting. The measurement is only used while present_, so noise cannot steer the period. Because φ wraps at ±π, a window of 1050 samples only resolves rates within about 1/2100 cycle per sample of nominal, roughly 20.8 to 21.2 samples per bit. Larger errors probably alias, and the 20–22 bound does not catch that, so this stays a limit of the assist. In Reset I clear all the line state.

For dropouts, presentBits_ now resets only after more than 200 absent bits, and the period integrator keeps running for the first 199 absent bits instead of decaying at once. The AFC update also requires present_, and the existing AfcForgetBits fade still applies after a long absence. The header comment needs updating to describe the quality-dependent width, the rate measurement and the presence-gated AFC, and RateLine plus its members belong in the class declaration.

Tests should pin down behaviour on noise alone: how often presence is claimed, mean |llr|, the maximum frequency offset, and what a decoder prints over a long noise run. They should also show that a signal a little off the nominal rate locks at low Eb/N0, and that a short fade does not reset the timing.